The framework service's positionViewOn always answers false, so screens that ask whether the position view is on ignore the formation editor's state. It should report the formation editor's actual flag. Then the team screens, including the formation board, behave correctly on sample data.

Today InterimFrameworkServices::positionViewOn logs an interim line on its first call and returns 0. The logging uses a small private Operation enum, a logged array and a logFirstCall wrapper around interim::logFirstCall. positionViewOn is the only entry in that enum. The formation editor now keeps the real flag and exposes it through menus::positionViewOn in game/screens/menus/FormationEditor.h. So the override can just forward to it, and the header comment should say it is built, like the other built operations.

With that forwarding in place nothing else in the class uses the first-call log. I remove the enum, the array and the wrapper's declaration from the header, and the wrapper's definition and the InterimLog include from the source file, and include FormationEditor.h there instead. I do not keep the machinery for possible later interim operations. The other services' first-call logging probably stays as it is. A pixel test should drive a sample career to the pre-match menu and compare the formation editor's board against a golden frame. That pins down that the flag comes through.